Some lines in the RIDDOR rules code, such as the SQL builders in rankSql() and reportableSql(), run past the column limit the project's formatter enforces. Neighbouring sources (overview figures, test fixtures, the report tool test) have the same problem. So running the formatter produces churn, and reviews mix layout noise with real changes. The code should match what the formatter produces, with the SQL text and behaviour exactly as they are now.

In rankSql() the line that appends a WHEN branch to the injured-person CASE chains the join and the rank argument onto one long line. The final return passes a two-piece string literal to QStringLiteral with the .arg call on its own line after it. In reportableSql() the whole expression, including the call to markedSql on A.RIDDOR_REPORTABLE, sits on one line. These lines are longer than the formatter allows, so the clang-format configuration would rewrap them. I plan to break the chained .arg calls one per line and open the QStringLiteral argument on its own line, matching what the formatter emits. The shorter byAccident branch, which already fits, stays as it is. Hand-picking a different wrapping would only be undone at the next format run, so I follow the tool's output exactly.

The thing to get right is that nothing in the generated SQL changes. The adjacent literals still concatenate to the same text with the same embedded newlines and indentation. The .arg order also stays the same: injured, none and own for the MINVALUE expression, and rank, kNoRank and the marked test for reportable. The other files need the same pass, and a format check in CI probably should pin this down. The existing tests on the category and reportable SQL, and the overview figures fixture, should pass unchanged, which confirms the refactor changes layout only.